Two session test suites each carry their own identical copy of the "whole program run on fakes" harness. Each copy has a clock, a fake console, a fake device with COM1 answered by the scripted controller, and helpers for the operator's start-up answers and for menu keys timed one a minute. The copies can drift apart. The harness should live once in the shared session test support, and both suites should build on it.

Today `SessionRun` and `SessionEvents` each derive straight from the gtest fixture base. Each repeats the same constructor, which sizes the screen 80 columns by a row count and wires the port's responder to `controller.Answer`. Each also repeats the `Operator` helper (types 'y' just after `kStartMs`, then the port line and the name) and the `MenuKeys` helper (keys spaced 60,000 ms apart starting at `kMenuMs`). Their clock, screen, device, COM1 port and controller members match too. `SessionRun` takes a row count that defaults to 25, while `SessionEvents` always uses 25. So the shared base needs an explicit constructor with a defaulted `rows`, and `SessionRun` just forwards its value.

I will put the base in the support header that already holds `MenuBench`, because both suites already use kMenuMs, kStartMs and `ScriptedController` from there. That header then needs gtest and the fake serial port included. `MenuKeys` can take the vector by const reference, since it only iterates. The members stay protected so the derived fixtures keep using `screen`, `clock`, `device` and `port` unchanged. `SessionRun` keeps `Run`, `Requests` and `IndexOf`. `SessionEvents` keeps its recorder and `FromTheMenu`. No new test is needed. The existing session and event tests should pass unchanged, and that shows the moved fixture behaves the same. One point still needs a look: the field order puts `port` after `device`, and the port's initialiser uses `device`, so that order must stay.